The compare-view test that checks which model tables are read is hard to follow and weaker than it looks. It builds and links a PWM project by hand, repeating setup that other tests already share. It also decides whether a table was requested by looking for a short code anywhere in the raw log line, so a longer or unrelated request could count as a match. I want it to reuse the shared linked-PWM setup, confirm the project's model really has the PWM bit, and match each request exactly.

Today TheModelTablesReadAreTheProjects starts with NewPwmProject(), stops the relay, draws a ladder line, refreshes usage strings, links over TCP/IP through the dialog driver, and then checks that polling is on and the model code is unchanged. Only after all that does it get to its real subject: the relay reports a model without bit 0x04, and a compare still asks for both PWM tables but not the data-link tables. That setup is not what the test is about, and it probably repeats what a linked-PWM fixture step already does. I plan to call PwmProject() instead, assuming it leaves the view linked and polling, which I still need to confirm. I also add an assertion that the document's model has bit 0x04. Without it, "still reads PWM although the relay lacks the bit" could pass for the wrong reason.

The request check is the weaker part. It keeps every log line starting with "> " and then runs a substring find for letters like "FRP01". That accepts any line that merely contains the code, including framing, checksums or a longer request. It also means each test writes its own log parser.

I'd rather have one helper next to the relay frame code, say relayemu::LoggedRequestBodies, that turns the emulator log into plain request bodies. The test can then use std::find for exact equality. The helper must handle the "> " direction marker and probably strip any framing around the body. Otherwise "FRP01" will never compare equal and the EXPECT_TRUE checks will fail, not pass loosely. The test should pin down that FRP01 and FRP02 appear exactly and that FRL01 and the other skipped tables do not.